The imaging layer's "Not enough memory for the picture" error reaches users as fixed English text, even when the rest of the application is translated. This message, and the other user-facing error messages in the imaging and movie code, should show in the user's language.

Right now NewImage and Converted both throw ImagingError with a hard-coded English literal when QImage allocation or format conversion returns a null image. ImagingError takes a std::string, and nothing passes that text through Qt's translation machinery, so translators never see it. These classes are probably not QObjects, so tr() is not available. I'll wrap the literal in QCoreApplication::translate with the "zv::imaging" context, convert the result with toStdString(), and include QCoreApplication. That leaves ImagingError's constructor alone. Using one shared context means the identical message in the other imaging files resolves to a single translation entry.

The same message appears elsewhere in the imaging code: in WithBits, AlphaOf, ResizedBicubic, ReduceToOneBit and allocateImage. Those need the same treatment. So do the codec and file errors, and the movie errors under "zv::movie". Messages built from parts should use %1/%2 arguments rather than concatenation. A test should install a translator and check that the thrown what() carries the translated text.